The second set of question-5 items is empty. It is declared with room for 30 entries, but nothing is filled in, so any quiz that draws from that set shows blank prompts with no answer to check against. It should hold 30 complete multiple-choice items in the same style and mix as the neighbouring sets: grammar fill-ins, word ordering, vowel pronunciation, spelling, definitions and word meanings. Each needs up to four prompt lines and the exact correct answer, so that players get real questions and their answers are marked correctly.

Today `q5a2` is a `std::array<BankEntry, 30>` whose brace initializer has no elements. This compiles without complaint. Every one of the 30 slots is value-initialized, so each entry has empty prompt strings and an empty answer. The neighbouring `q5a1` and `q5a3` are declared the same way. Whatever code picks a random item from this bank probably gets a blank screen and an answer that can never be matched. Nothing fails at build time, which is why the gap can go unnoticed.

The fix is content, not logic. I'll write 30 entries that follow the layout the other banks use. Each entry is a four-line prompt block. The first line is the ＜５＞ instruction. Later lines hold a Japanese gloss, the English sentence, or the numbered options. Any unused line is left as an empty string. The answer is given as the exact option text. I'll tag each entry with the same short category comments the other banks use (JE, G, S, T, C, L, SS). I don't know exactly what each tag stands for, but I'll keep the same labels and a similar spread. I could leave the bank shrunk or empty and let the selector skip it. But the array size is fixed at 30 and other code probably relies on that uniform size, so filling it is the right move.

The count matters most. A fixed-size `std::array` quietly accepts fewer initializers and pads the rest with empty entries. So if I write 28 items, nothing breaks at build time, and two blank questions come back. I'll count all 30. Where an entry has no Japanese gloss, the options move up a line and the unused lines stay empty, as in the spelling and meaning items. Some option lines are split across two rows with trailing spaces so they line up. That only affects display. The answer strings must not carry that padding.

Each answer has to match an option exactly, including case ("Though", "the wiser", "the others") and full-width Japanese text for the meaning items (検疫, 不安な, 割り当て, 宝石, 指の関節). The word-ordering item about achieving a purpose stores the whole finished sentence as its answer, not the starred word. I need to check how the existing ordering items in `q5a1` store their answers and how the checker compares them, so this one matches that convention. For the pronunciation items, I'll double-check that exactly one option shares the stressed vowel of the key word. The `food`/`movement` pair is the one I'm least sure of.

No other code should need to change if the bank type and size stay the same. I'll still look at where `q5a2` is selected, to confirm it is actually reachable and isn't being skipped because it used to be empty.

A test should walk every entry in `q5a2` and check four things. The first prompt line is non-empty. The answer is non-empty. No entry is default-constructed. For single-choice items, the answer text appears among the option lines. The ordering item needs its own check that fits whatever answer format the checker expects. Running the same test over the other banks would also catch this kind of silent gap elsewhere.